The picking dashboard refreshes every 10 seconds. Each refresh re-maximises its window inside the main window, so it jumps to the front and takes the focus from whatever window the user is working in. The dashboard should fill the main area only when it is shown or when the user activates it. A timed refresh should leave the window order, the activation and the focus alone.

Right now MontarDashBoard calls Maximizar at the start of every refresh, and showEvent calls it as well. Maximizar makes the QMdiSubWindow frame borderless and calls showMaximized when the frame isn't maximized. That is harmless at show time. From the timer it isn't, because maximising a subwindow raises and activates it. So if the user minimises or restores the dashboard, or works in another subwindow, the next tick pulls the dashboard back on top with focus. I'll take the call out of MontarDashBoard. The only other trigger will be activation of the frame: in showEvent I connect the frame's windowStateChanged signal with Qt::UniqueConnection, so repeated shows don't stack up connections. I re-maximise only on a transition into WindowActive, and not when the frame is minimized.

Maximizar now delegates to a shared PreencherAreaPrincipal helper. That helper probably carries the old frameless-and-maximise logic, and it needs a look to confirm that. The timer also gains a time limit on the database wait.

A test should pin down several things. A timer refresh on an unfocused or restored dashboard must not change activation or stacking. Activating the dashboard again must maximise it. A minimized activation must stay minimized.